Building a report writes the whole page to the report file and then reads it all back into memory so the window can show it and find its rows and sections. For the largest site the page is some 800 MB, and by the time it is read back the system has often let those bytes go, so they come back from disk. That makes every build much slower than it needs to be. The page should be shown and its rows found without reading the file back. It should still land on disk as before, and a failed write should still be reported.

Today writeReportFile wraps a FileReportSink in a CountingSink. The counter exists only so that the writer's SectionStart callback can record each section's byte offset through parts.Mark. When the writer finishes, the sink is flushed. BuildReport then calls readWholeFile on ReportFileName() to get the page as a string, and the rows are found afterwards from that string. So an 800 MB page passes through memory on the way out, is dropped, and is read back. If the page cache has released it, that read goes to disk. The cost is in that round trip, not in the writing.

The fix is for the sink to keep the page itself. I will replace CountingSink with a sink that appends every write to a string it owns and passes the bytes on to the FILE* in large blocks. The block size is 1 MiB (std::size_t{1} << 20), and a block is written whenever at least that much is unwritten. The section offset becomes Page.size(), which is exactly what the counter was. At the end writeReportFile moves the string out through a new page out-parameter, and BuildReport no longer calls readWholeFile. readWholeFile may then be unused, so I still need to check whether anything else calls it.

I could keep the page in memory and scan it for rows once at the end. But the bytes are freshest in cache just after each block is written out, so each time a block goes to the file I hand the growing page to parts.Scan. The rows are then found in the same pass. This depends on TReportParts scanning incrementally. It is given the prefix of the page so far and must carry on from where it stopped. A tag split across a block boundary must come out the same as it would in a scan of the whole page. Marks also arrive in an awkward order. A section is marked as soon as the bytes before it are written, which is usually before the block holding those bytes is scanned, so Scan has to accept marks ahead of its position.

Growing a string towards 800 MB by small steps would copy far too much, so capacity grows in large steps. The initial reservation is the previous page's size, taken from m_parts.Page(), plus an eighth. It is never less than two blocks. After that, capacity at least doubles whenever an append would overflow it. The first build has no previous page and starts at the two-block minimum.

Write failures need care. Once an fwrite comes back short, I stop writing to the file but keep advancing the written position and keep scanning, so the page and its rows stay consistent. Flush writes out the remainder, calls fflush unless a write has already failed, and answers false if either step failed. BuildReport then reports the error when the write fails, where it used to report it when the read back failed. The existing "could not be written" message stays as it is.

The tests should pin down that a scan made while the page is written matches a scan of the whole page. That means the same body bounds, the same part starts both with and without cuts inside rows, and the same section for every key. They should run across block sizes from 1 to 9 bytes, which split every tag at every position, and also across larger blocks up to the whole page, replaying marks at the moment their bytes are written. Both fixtures should run it. One more test should show that when the marks do not fit the page's shape, a scan made during writing still keeps the page whole and uncut.